The HLS failure tests check only that a playlist past the 4 MiB bound is refused. They never show that a large playlist just under the bound still opens and plays. A bound set too low, or an off-by-something in how the playlist is read whole, could wrongly refuse legitimate big live playlists, and no test would notice. The test should also cover the playing side. A playlist of about 3.8 MB should open, fetch segments and read the playlist twice. One past the bound should still fail as an unplayable format, with no segment fetched.

Today APlaylistPastTheBoundIsRefused builds a single live playlist with a window of 60000 segments and a 48-character token query, about 5 MB in all. It asserts that the open returns 0 with BASS_ERROR_FORMAT inside 5 seconds and that no segment is requested. It also asserts that the index is fetched exactly twice: once for its beginning, then once more to read it whole. That pins the refusal but says nothing about the other side of the bound. Nothing proves that a playlist near 4 MiB is accepted. A regression that lowered the limit, or that broke the whole-read of a big playlist, would pass.

I want one test looping over two cases with the same server setup. I make the token 64 characters so the sizes land on either side of the bound: 40,000 segments is about 3.8 MB and should play, and 50,000 should go past it. Keeping both in one loop shares the setup and keeps the two cases comparable. Only the segment count differs, so a pass or fail reflects the bound and nothing else. For each case the test checks that the channel is non-zero exactly when it should play, and frees it if so. On refusal it checks the error is BASS_ERROR_FORMAT, which is what separates a real refusal from a timeout. Segment requests should be non-empty exactly when it plays.

The index count of 2 holds for both cases, because either path reads the beginning and then the whole. That is worth pinning, since the accepted path should not refetch more. I drop the explicit 5-second timing check. The error-code assertion already distinguishes a format refusal from a timeout, and timing on a 3.8 MB playing case would probably be flaky. Each assertion but the one on the error code streams the segment count so a failure names its case.